The toon race winner scenario never checks the goal building. Today the driver grabs its goal picture from the last finish-mode frame before the end panel, and that frame does not reliably show the building ahead of the vehicle. The test should pin down, against a golden image, a frame where the goal building is actually in view ahead.

Right now the driver overwrites seen.goal with StagePicture() on every frame where race->Track().FinishMode() is true. What remains is the last finish-mode frame before the end panel. By that point the building is probably scrolled past or off the stage, so the picture is no good for a golden comparison. The winner test, TheWinnerSpraysFiresOnTheWayAndEarnsAHeroPoint, checks the intro, the end panel and the bonus shots, but never the goal. Even so, the RaceSeen comment already says the goal field is captured.

Instead of keying on finish mode, I will look at the geometry. Each frame, I go through race->FinishProps() and find each half's y relative to GetScrollOffset().y. If a half is visible and lies strictly between 100 and 300 on the stage, I capture the frame. Both bounds are exclusive. Any one half is enough, so the loop breaks on the first hit. Because the capture keeps overwriting, seen.goal ends up as the last frame showing the building ahead. I also update the RaceSeen comment to say this. Then the winner test can assert that seen.goal is not empty, failing with a clear message if the building never shows up. After that it compares seen.goal against a new golden image, toon_goal_building.png, which has to be generated alongside.